The main window is slow to show its first frame. Before it appears, the program waits for its fonts to be opened one by one at first use. It also lists the disks and reads the boot-entry store, which unpacks the boot tools, alongside the window's creation. On a busy machine, all of this work competes with drawing the first page, and none of it is needed for that page except the fonts. The window should appear sooner, and the rest should fill in once it is up.

Today RunApplication loads the config, sets the environment and starts the UI kit. It then launches the diskList thread at once, and that thread runs DiskList::Instance() and LocalPEInstalled() while the window is being built and drawn. Only the aria2c engine waits for the first frame, through MainFrame::SetAfterFirstFrame. The fonts open lazily the first time a control asks for one. That means the first frame pays for opening them, and the disk work is competing with it for the machine.

I want two moves. First, start opening main.xml's fonts before InitKit, using PrepareFonts with LayoutFonts on the language table's layout path. The fonts then open on a worker while the display starts, and OpenFont waits for that worker before its first use. Second, move the disk-list work into the after-first-frame callback beside the engine. Starting it in the callback instead of before keeps the first page's frame clear, and the page does not need the disk lists. SetDiskListPending(true) stays set up front, so the window still knows its lists are coming. The lambda becomes a named listDisks that the callback captures by value. The thread object is captured by reference so shutdown can join it.

There are edge cases. If the thread cannot be made, listDisks runs inline in the callback, the same fallback the engine already has. If the first frame is never drawn, diskList is never started, so the final join has to become a joinable() check. A test should pin down that LayoutFonts returns exactly the fonts the window's controls get: each font once, plus the default font whether the layout names one or not, and only the default font for a missing layout.